The data-directory test for the shell fails when the test suite is built for and run on Windows. It compares the candidate data folders as exact strings with forward slashes, and it expects the running test binary's filename to be exactly "test_shell". Both assumptions break there. The test should hold on Windows and on Linux alike.

Today the candidates test checks that dataDirCandidates("/opt/atoll/bin/atoll") equals a vector of two literal strings, "/opt/atoll/bin/data" and "/opt/atoll/share/atoll". On Windows the function probably joins paths with the native separator, so the strings come out with backslashes and the comparison fails even though the folders are right. The test also compares fs::path(executablePath()).filename() to "test_shell", which cannot match a binary named test_shell.exe. The rest of the test suite is being made to run under Windows as well, so this test has to hold there too.

I'd rather not change dataDirCandidates to force forward slashes, because native separators are the right output on each system. So the test first asserts there are exactly two candidates. It then compares each one as an fs::path against the expected literal run through make_preferred(), which turns the separators into the native kind. Comparing by stem() instead of filename() drops the ".exe". The empty-argument case still expects no candidates, and the file now includes platform/process.h, where executablePath is probably declared.